The base-station tests have grown to pin down incidental detail: how the station index keys serials by their first 28 bytes, the order it keeps after removals, how it behaves when cleared, text formatting, dialog styling and the maximise/restore buttons. That detail can change for reasons that do no harm, yet each change breaks the suite. I want the suite cut back to tests whose failure means a real fault: a station asked twice or wrongly marked gone, a value pushed that the operator did not type, or input accepted that must be refused.

The index test file has three tests. FindsByTheFirst28Bytes checks that two serials sharing their first 28 bytes resolve to the same entry, that a 27-byte prefix does not match, and that Size stays at one. RemoveKeepsOrderAndCounts checks that Remove keeps the remaining stations in order, that Remove accepts nullptr, that GoneCount is cleared, that a station added again goes to the end, and that Clear leaves a Pass that calls nothing and returns zero. PassAsksEachStationOnceAndMarksNeighboursGone covers what matters for presence: each station is asked once, gone stations are marked, Find returns nullptr for them, and TakeGone empties.

I keep the pass test and drop the other two. Their checks concern keying and bookkeeping rather than whether a station is asked or dropped correctly. The same cut runs through the sibling suites: the SerialKey, formatting and CopyBounded tests, the list-styling test, the maximise/restore test, and the form tests that re-read stored fields or check that Version and RepeaterMode are never refused. The form test that refuses a serial longer than 27 bytes stays, so the operator-facing limit is still pinned there rather than through the index's internal key.

Some helpers may lose their last caller. In the shared helper header, RowIndex, DoubleClick and Widen go. The one remaining use of Widen in the dialog test is replaced by building the wide string directly from the serial's characters, which is enough for the ASCII serial used there. In this file I still need to check whether the anonymous-namespace Serials helper is used by the remaining pass test; if not, it should go too, so the build stays free of unused-function warnings. After the cut, Remove(nullptr) and the behaviour after Clear are no longer pinned by these tests. I accept that deliberately.